The runtime's tests can't drive the checkpoint channel today. Only the execute operation goes through the abstract actuator interface, so a fake can stand in for carrying out commands. Checking whether the client's checkpoint negotiation is done, and following an outstanding checkpoint request, exist only on the concrete process-backed actuator. As a result, the run mode can't be tested against every answer a real group and client might give, such as not ready yet, unavailable, or an accepted acknowledgement. Both checkpoint operations should be reachable through the same seam as execute, so that tests can script them.

At the moment `InterventionActuator` has a single pure virtual, `execute(Duration, const InterventionCommand&)`, and its comment says it is the one operation the runtime's dispatch needs. `ProcessInterventionActuator` has two more public, non-virtual members, `poll_checkpoint_ready()` and `poll_checkpoint(Duration now)`. These return `Result<bool, InterventionFailure>` and `Result<CheckpointProgress, InterventionFailure>`, and they report a missing channel or a failed negotiation or read as CheckpointUnavailable. The run mode uses both of them. Any code that polls the checkpoint channel therefore has to hold the concrete class, and a fake can't feed it a negotiation that hasn't finished or a progress carrying a particular `PolicyEvent`.

The fix is to move both operations onto the interface as pure virtuals and mark the concrete versions `override`. The documentation of what the results mean (false meaning "not yet", and CheckpointUnavailable for no channel or a failed read) belongs on the interface. The concrete class then only needs short notes on how it fulfils them. One ordering detail matters. The interface declares `CheckpointProgress` by value in a return type, so the class declaration has to come after a declaration of that struct, and I'll move it below `CheckpointProgress`. I'll also update the header comment that calls it a "one-operation interface".

I considered keeping the interface narrow and adding a second abstract class just for checkpoint polling. I decided against it. The run mode needs all three operations from the same object, since the commands and the channel share the same endpoint and client, so two seams would only mean passing two references to the same thing. A template parameter on the run mode is another option, but it would spread the actuator type through code that now takes a reference. A single virtual interface is the smallest change that keeps the existing fake approach.

Every implementer of `InterventionActuator` now has to provide the two new methods, so I need to check the existing test fake and update it. The runtime's declarations should probably change from the concrete type to the interface wherever they only need these three calls, and that still needs a look. The signatures stay exactly as they are, so production callers compile unchanged.

Tests should use the fake to script each outcome. The fake should answer `poll_checkpoint_ready` with false and then with true, and the runtime should wait for the answer to become true. It should answer CheckpointUnavailable from either poll and confirm the run reacts without ending. It should return a `CheckpointProgress` with an event and an artifact and confirm that event reaches the policy. It should also return a `CheckpointProgress` with no event and only diagnostics, and confirm the diagnostics are still passed on. A further test should check that the process actuator is still usable through an `InterventionActuator&` for all three operations.